The contact cache's cheap per-step pass has to decide, every time it is called, whether it can trust what it has cached. It compares the stepped device and the next one against their cached robot pointers and type codes. That costs time on the most frequent call in a tick, about ninety per tick. It also misses the case that matters: a collision handler that changes the device set elsewhere leaves stale entries the check never looks at. I want the cheap pass to be both cheaper and correct, with a full pass whenever the set may have changed.

Today `Pass` takes the cheap route only when `planned_` is set, `full_next_` is clear, the array, count and rail match the last pass, and `PassAfterStep` agrees. `PassAfterStep` then checks `stepped` against the cached size and `count_`. It also checks that `devices_[a]` and `devices_[b]` still hold the same `TRobot` pointers and type codes. If any of that fails it returns false and `Pass` falls back to `FullPass`. `ObserveDevice` then reads the robot again through `*robots_`, even though the caller has just fetched it.

The identity check is in the wrong place. It can only see slots a and b. During a pass, `ReplayContacts` runs collision handlers, and those can change the set anywhere. A device replaced at slot c leaves `devices_[c]` stale, and the next cheap pass never notices. Meanwhile every cheap pass pays for four comparisons that, by the documented invariant, cannot fail: only a device's own Step moves it, and neither Step nor AutoPilot changes the set. So the check costs time on the common path and misses the case that actually breaks the cache.

I'd rather turn this into a contract. The tick passes `stepped` only while those slots hold the devices that ran. Any event that may change the set raises `full_next_`, so the next pass looks at everything. I'll make `full_next_` start true, which covers "nothing planned yet" without consulting `planned_` in `Pass`. The flag also stands for a set changed by a collision handler and for a rail with a test of its own. `Pass` then only checks `full_next_`, that `stepped` is in `[0, count)` and that the array, count and rail match. `PassAfterStep` becomes void, takes an unsigned index and cannot refuse. The alternative the code suggests is to extend the identity check to every slot, but that turns the cheap pass into a full one.

`ObserveDevice` will take the robot reference as well. The cheap pass already has `ra` and `rb`, and the loop in `Observe` has `r` in hand, so that call site passes it too. The rail test in the cheap pass will key on `rail_device_` rather than `rail_`. It only matters when the rail is one of the two devices that ran, and a rail with its own test already forces a full pass. `b` wraps to 0 when a is the last slot, computed from `devices_.size()`. That is safe because `count_ == count` holds and the set is unchanged.

The rest still needs a look. Whatever runs the collision handlers has to set `full_next_` when the set changes. `FullPass` has to clear it once a plan stands, unless a rail test requires full passes. I also need to confirm that the tick's caller really stops passing `stepped` once a handler has changed the set. `planned_` stays as a member, but it probably no longer gates anything in `Pass`.

Tests should pin down several things. First, the first pass of a tick is full even with a valid `stepped`. Second, a `stepped` outside `[0, count)` takes the full pass. Third, a collision handler that replaces or removes a device other than the two that ran forces the next pass to be full and drops stale contacts. Fourth, with one device the wrap makes a and b the same slot and still works. Fifth, a rail that is a device is re-observed when it steps. Finally, contact flags after a sequence of cheap passes should match those from full passes.